BuildStdDepthTable keeps two names for the first record with a known depth: a constant and a copy of it, used in different places. This makes a reader wonder whether they can differ. The code should use one value, and the table it builds must stay exactly the same.

When SelUpCast is false, the function takes depth.firstKnown(SelFirst) into a const r0 and returns if it is negative. It then copies r0 into a mutable r. That r is used while it pads the rows with invalidRow entries for standard depths above the first record, stepping k and D as it goes. The main loop then starts from r0 + 1. Nothing in that stretch needs the copy. I will declare r once from firstKnown, test r < 0 for the early return, and start the loop at r + 1.

This only holds if r is not reassigned between its declaration and the for loop. The lines around the padding loop change only rows, k and D. I still need to check its condition, which I am not rewriting, to confirm it only reads r. If it did advance r, the loop's start would shift, and the copy would have to stay. A test should pin down the rows built for a selection whose first record has no known depth, a selection with no known depth at all (no rows), and one whose first known depth lies below several standard depths. The output should match what is built today.